Demangling D symbol names has no run-wide cap today. Each name gets only its own budget, sized from its length, so a map full of hostile or huge D names can make the naming stage do unbounded total work and produce unbounded output. Naming should stop demangling once the run's allowance for this work is used up. It should still give the same result whatever the thread count.

Right now classifyCurrentD handles "_Dmain" specially. For every other name it builds a Budget from name.size() and hands it to classifyThunk or classifyPlain. Nothing outside that single call limits the work or output, so the total grows with however many names the map holds. I want a shared allowance, a NamingWindow from naming_budget.h, that the naming pool opens once per chunk with that chunk's name bytes. Here I check it before demangling and return nullopt once it is spent. I also clamp the per-name workLimit and outputLimit to what is left, then charge back the work and output actually used.

Charging per chunk only stays deterministic if chunks are cut the same way whatever the thread count. That is why chunk cutting moves into chunkFrom, and each chunk records its nameBytes. "_Dmain" stays outside the allowance. Tests should pin two things. A large hostile map yields nullopt after exhaustion, not runaway work. The names that do get demangled are identical across thread counts.